The sound manager has no way to see which music and background sound the running game's root event runner is playing, or under what file names and settings. Sound state therefore lives in separate hooks instead of in the runner. The root runner should expose its current sounds to the sound layer, so that map sounds can be checked directly against the runner's state.

Right now this file only defines the global RootRunner and some helpers. Nothing gives the sound layer, which sits below the event code, a view of the runner's sound fields: currentMusicEntry, currentBackgroundSoundEntry, soundValues, musicFileName, backgroundSoundFileName and the two parameter sets. I can't make the sound code include RootEventRunner without inverting the layering. Instead I register a source function with SetRunnerSoundsSource when this file is statically initialised. The function returns a RunnerSounds built from pointers and references into RootRunner. I keep it as a function rather than a stored snapshot, so it reads whatever RootRunner currently holds. That matters because tests and benchmarks reassign RootRunner = RootEventRunner().

The map scene tests no longer install the SoundHooks fakes. They now set Settings.soundSwitch to 0, reset GameSounds and RootRunner, and assert on RootRunner.currentMusicEntry and currentBackgroundSoundEntry after StartMapSounds. That covers entries passed by number, the -1 no-sound case, and sound files taking the first spare entry of their type. One thing still needs a look: nothing should call the source before this file's static initialiser has run.